The source isn't uniformly formatted. Trailing comments in struct blocks don't line up. A continuation parameter sits one column off its opening parenthesis. Short switch cases and one-line functions are written differently from file to file. The code should match what the project's formatter produces, so that a formatting pass or a format check no longer flags these files. Real edits should then stay free of whitespace noise.

In this header, the MediaHooks struct has trailing comments at several columns. The first few follow the short declarations, then setPositionMicros pushes its comment further right and the later members fall back. In connectSession, the continued coverFolder parameter sits one column short of the column just after the opening parenthesis. Nothing here is wrong in behaviour. It is layout that the formatter would rewrite. The same holds in the other files: comment alignment in AccountRules, CompanionStats, Route and the stream class; wrapped lambdas; switch cases split onto their own lines; and alignToFrame collapsed to a single line. So this is a project-wide formatter run and not hand-tuning of single spots.

I align every trailing comment from activity through setVolume in MediaHooks to the column that setPositionMicros sets. I also move the coverFolder line right by one column so it lines up under std::function's parenthesis... more exactly, under the column just after connectSession's opening parenthesis. I leave declarations, comment text and order untouched. nextSong, togglePause and raise stay as they are. Reflowing by hand in only some files would just invite the next format run to undo it, so I apply the formatter's output everywhere it differs. No test logic changes apply; the test server files get only formatting changes. The check is that the project still builds and that running the formatter again leaves every file unchanged.